Opening or listing an archive with many members is slow. Each time libarchive asks for more data, the reader fills the whole 64 KiB buffer. That happens even right after a skip or seek, when libarchive usually needs only the next entry's header. Walking past a thousand members therefore copies far more bytes than it uses. Reads after a jump should be small and should grow only while reading carries on in sequence.

Today ReadBlock always calls read with the full size of block_, which is 64 KiB. Skip and SeekTo move the file descriptor with lseek. So scanning an archive runs in a loop: libarchive reads a header, skips the member's body, then asks for another block. Each of those requests pulls in up to a whole block when only a few hundred bytes at the front are needed. Shrinking block_ itself would hurt long sequential reads of member data. I'd rather keep the buffer and vary how much of it each read fills. I plan to keep a next_read_ size that starts at 4 KiB (kFirstRead) and doubles on every ReadBlock, capped at sizeof block_ with std::min. Both Skip and SeekTo reset it to kFirstRead.

Edge cases: ReadBlock must capture the current size before doubling, so the first read after a jump really is 4 KiB. In Skip the reset should happen only when the lseek succeeds. If lseek fails, Skip returns 0 and libarchive reads through, which should keep growing. SeekTo resets before it seeks, and that is harmless. The header needs the new member and constant. A test should check that read sizes go 4K, 8K, … up to 64K and then stay there, and that they drop back to 4K after a skip or seek. It should also check that the data read is unchanged.